Reading the STV0903 FEC values back and flipping the LNB supply or 22 kHz tone still touch the chip directly from the UI thread. This can clash with the bus thread's own work. It also repeats a read that the measurement tick may already have made. FEC read-back should reuse the tick's reading when it matches what is shown, and LNB and tone writes should run in turn on the bus thread, without losing the values they store.

Today getSTV0903FECvalues, unless there is no hardware or the FEC mode is 1, always calls ReadFecValues on hw->demod. It decides whether the MODCOD list is wanted through fecListWanted(). The result type FecValuesRead carries its own listWanted, which showFecValues checks. I'll move that type next to the tick readings as FecValuesReading. It will record the path it was read on and whether the list was asked for, so I can reuse the measurement's fecValuesRead() when the path matches and it covers the list being shown. Otherwise I fall back to a fresh read. Because a reused reading may hold a list even when it isn't wanted now, showFecValues takes withList explicitly instead of trusting the reading. With that, fecListWanted goes away and its one-line condition is inlined. The forward declaration in the header changes accordingly.

For the LNB, I'll add lnbBus() to name the worker these writes go to. The write runs on a copy of the LNB state. Only the field it stored for its own input is merged back on the UI thread, because other writes may land meanwhile. With no threaded bus, the write happens at once. Tests should cover reuse versus re-read when the path or the list request differs, and that concurrent supply and tone writes keep each other's stored values.